`vtrbind --view` puts the bound viewer in a file in TMPDIR and runs it from there. The file exists for as long as the viewer runs, and other users could get at it. While the viewer runs, TMPDIR should stay empty, and the viewer should still get its arguments.

Job control also fails. If the viewer is stopped on its own, vtrbind keeps waiting and the shell never gets its prompt back. If the viewer is killed outright, the terminal is left in the viewer's modes on the alternate screen. `vtrbind --view` should stop and resume with its viewer, and it should give a sane terminal back when the viewer dies.

Today `--view` writes the bound image to a file named like `vtrbind-view-…` under TMPDIR and runs it with the document's arguments. It removes the file afterwards, and it ignores Ctrl-C so that removal always happens. The current tests pin this down. One expects exactly one entry in TMPDIR while the viewer is on screen. The other expects the viewer's `$0` to start with the TMPDIR path. The file being there at all is the problem, because something else could replace it between writing and exec. Cleaning up afterwards does nothing about that window.

I want the viewer to run from something that never appears in TMPDIR. Probably that means an anonymous in-memory file, or one that is never linked into a directory, executed through its descriptor. A private subdirectory would still leave an entry in TMPDIR, so I rule it out. Because `$0` will no longer be a TMPDIR path, the Ctrl-C test should stop checking `$0`. Instead it should record `$1` together with a listing of `$TMPDIR` taken from inside the viewer, and expect exactly "7:\n", an empty listing. It should still check the exit status of 3 and that TMPDIR is empty afterwards. The first view test should assert that TMPDIR is empty while the viewer is showing.

Next, job control. vtrbind probably waits for the viewer without asking to hear about stops, so a viewer sent SIGTSTP stops alone. vtrbind stays blocked in its wait, and the shell, which only sees the foreground job, never regains the terminal. I need the wait to report stops. When the viewer stops, vtrbind should stop itself so the whole job shows as stopped. When vtrbind is continued, it should continue the viewer. The viewer restores the terminal modes on its own stop and redraws on continue, so vtrbind only has to pass the stop and the continue along.

A viewer killed by SIGKILL can restore nothing, so the parent has to. Before starting the viewer, vtrbind should save the terminal modes. If the viewer dies by a signal, it should put those modes back and write the escapes that leave the alternate screen and show the cursor. vtrbind's exit status should then read as 128 plus the signal. The existing TERM/HUP test must keep passing, and I still need to check how that path ends, since "ends by them" suggests vtrbind re-raises those signals.

For the tests, a helper viewer script writes `$$` to a file and then execs the real `vtrman`, so the recorded pid belongs to the viewer itself. The stop test runs as a job in the PTY session. It waits for "Esc: quit" and for output to go idle, then records the screen and sends SIGTSTP to that pid. While stopped it expects vtrbind to stop and the stty state to equal the state before. After SIGCONT it expects new bytes and the same screen, then Esc, exit 0 and restored stty.

The kill test first confirms that the modes differ while the viewer runs. After SIGKILL it expects exit status 128 + SIGKILL and stty back as before. In the output after the kill it expects both `ESC[?1049l` and `ESC[?25h`, and it expects "Esc: quit" no longer on screen.